The value-list loader accepts a file whose stored timestamps agree with each other but do not fall on the five-minute grid. Such a file is malformed and should be rejected with a FileError, as the other malformed files are, so shifted data never loads silently.

The loader already rejects several malformed files: truncated content, a bad header value at index 1, an inconsistent value at index 5, and a NaN at index 4. It probably only checks that the timestamp fields are finite and agree with each other. A file that starts one unit after a grid point and ends correspondingly later passes all those checks, and the loaded series would be misaligned. The fix belongs in loadFromFile. Once the stamps are read, it should require them to sit on the five-minute grid and throw FileError otherwise. I prefer this to rounding the stamps back onto the grid, because a file written off-grid is corrupt and guessing its intent hides the problem.

The test case has to isolate the new check. It shifts the first stamp by one and moves the stamp stored at byte offset 20 by the same amount, so the pair stays consistent and only grid alignment is wrong. A throw then proves the alignment check fires, not the existing consistency check. The case joins the existing loop, which loads each content with the range stamp2007 to stamp2007 + 10 and expects FileError.